The BZip2 unit tests do not build on Windows. The file pulls in POSIX-only headers (sys/resource.h, unistd.h) and has tests that need things Windows lacks: one compares against the external bzip2 tool, and one caps the process's address space to force a memory failure. The test suite should compile and run on Windows, with the rest of the BZip2 coverage intact.

The test file includes sys/resource.h and unistd.h unconditionally. Two tests depend on POSIX. TruncatedInTheLastBlockDeliversTheWholeBlocks uses the bzip2 command-line tool as its reference, and Windows does not ship that tool. The memory-exhausted section, ending in ExhaustedMemoryRaisesErrorMinus3, uses setrlimit to cap address space so that decompression runs out of memory. It also has sanitizer checks and death-test style handling around it. Windows has no per-process address-space limit that works the same way for the process alone, so I can't port that test honestly.

The simplest fix is to guard the two POSIX headers with #ifndef _WIN32. I'll wrap the tool-based truncation test the same way, and wrap the whole memory-exhausted block so its sanitizer macro, helpers and test drop out together. The two test guards each get a short comment saying why they are POSIX-only. The parameterized truncation cases, the empty-source tests, the size tests and OnProgress stay shared, because they don't rely on either feature. This matches how the Stream and IniFile tests are being fenced off at the same time. On POSIX nothing changes: the same tests compile and run. The thing to confirm is that the file compiles cleanly on Windows with the guards in place, and that no shared test still uses a symbol from the removed headers.